Our IOKit notification trampolines run user callbacks straight from the run loop with no autorelease pool in place. Any Objective-C or Foundation objects autoreleased during device matching or interest messages pile up until some outer pool drains, or leak entirely. Each callback invocation should clean up after itself.

Right now matchingArrived casts refCon to a MatchingRegistration and calls its callback with the stored iterator. messageArrived does the same for an InterestRegistration, passing the service and message type. Both are C-style entry points that IOKit calls from the run loop. Nothing around them sets up an autorelease pool. So anything the callbacks do that autoreleases, for example bridging through Foundation or touching CF objects that Cocoa code wraps, depends on whatever pool happens to be active on that thread. Probably there isn't one at all on a bare CFRunLoop thread.

I'll use the existing AutoreleasePool RAII helper, which I take to live in platform/macos/autorelease_pool.h, and declare a const instance as the first statement of each trampoline. The pool then drains when the function returns. I'm doing it here rather than in every user callback because these two functions are the single funnel for both notification kinds, and scoping the pool per invocation keeps the drain frequent. A test should fire repeated matching and interest notifications and confirm that objects autoreleased inside the callbacks are released after each call returns.